When a map is zoomed far out, the rounded corners and short links shrink to runs of single pixels, and the GPU canvas handles each of those pixels as a separate piece. That makes far-out views do much more work than they should. They should be drawn with fewer, longer pieces, and the screenshot must stay pixel-identical to what SDL draws itself with its own line method. The pixel comparison test checks only one close-in zoom today, so a far-out view that draws differently, or draws nothing, could go unnoticed.

The test SameAsDrawingEveryShapeThePlainWay builds a map of linked shapes, some with arrows and some with gold accents. It sets one view: zoom 0.9, viewX -60, viewY -260. It takes two screenshots with the "select 3 4" action. The first uses the canvas path. The second sets SDL_RENDER_LINE_METHOD=1, so SDL draws the lines itself point by point and the canvas draws every shadow whole. It then requires every RGBA pixel to match, reporting the first differing coordinate. It also requires more than 300 pixels within 2 of the dim link colour, which is the colour {90, 84, 73} at alpha 158/255 over kBackground.

At 0.9 a corner arc or a link spans many pixels per row or column, so the canvas mostly emits real spans. At a zoom like 0.2 the geometry collapses. Arcs and short segments turn into chains of one-pixel steps, and the canvas probably emits each as its own tiny rectangle. The canvas change, made elsewhere, joins adjacent single pixels into longer rectangles. That merging only runs when the picture is small, so the existing 0.9 view barely exercises it. A mistake in where a joined run starts or ends would leave stray or missing pixels only in far-out views, and nothing would catch it.

Rather than write a second test that repeats the whole setup, I want to wrap the view, save, both runs and both checks in a loop over 0.9 and 0.2. The map, the selection and the SDL reference method stay the same, so the same pixel-exact comparison applies at both zooms. A separate parameterised test would mean duplicating the map-building code for no gain. SCOPED_TRACE(zoom) tags any failure with the zoom that produced it, since the "first at" message alone would not say which pass broke.

There are some details to handle. The map file and both PNG paths are the same names on each pass. That is fine because saveMap rewrites the map and each run writes its own screenshot fresh. The env vector is rebuilt inside the loop, so SDL_RENDER_LINE_METHOD=1 from the first pass cannot leak into the canvas run of the second. The ASSERTs on exit status and picture size still stop the whole test on the first failure. That is acceptable, because a crash or a size mismatch makes the later checks meaningless anyway.

The link-pixel floor cannot stay at 300 for 0.2. The links are far shorter there, so many fewer pixels carry the dim colour. I will use 100 below zoom 0.5 and keep 300 otherwise. That is still a real check that unlit links appear in their dim colour, and it still fails if both paths agree on drawing nothing. The pixel-exact comparison cannot catch that case, which is why this check matters.

What the test should pin down is identity with SDL's own line drawing at a zoom where merging actually happens. I should confirm by looking that 0.2 really produces single-pixel runs on both arcs and links for this map and view. If it does not, a smaller zoom would be needed to exercise the joining code.